The notice page and the search result pages arrive as GBK text, but the tidy-up that replaces markup and deletes "amp;" from the share address treats them as plain bytes. A match can therefore start on the second byte of a double-byte character. For example, 臿 is C5 61, and its trailing "a" followed by "mp;" gets deleted, which corrupts the address. Replacements in GBK pages should respect character boundaries. The share page, which is not GBK, should keep behaving as it does now.

At the moment each file has its own private ReplaceAll that searches with std::string::find and resumes after the inserted text. Nothing in it knows about character boundaries. In GBK the trail byte of a double-byte character can be an ASCII letter. 臿 is C5 61, so "臿mp;" contains the bytes "amp;", and the share-address cleanup deletes them and breaks the character. The history and highlight-tag replacements have the same weakness in principle, because they also work on GBK text. The fix is to route those calls through a GBK-aware gbk::ReplaceAll from text/gbk_codec.h, which probably walks lead/trail pairs so a match can only begin on a character start. The search-hits file drops its private copy and uses the shared one.

I don't want to make the shared helper GBK-aware for everything. DownloadAddressFromSharePage parses a page that is not GBK, and reading its bytes as lead/trail pairs could make it skip a real "\\\\" match. So the local helper stays for that one caller. I rename it ReplaceBytes and add a comment saying its bytes are taken as they are, so nobody swaps it by mistake. The existing test that checks every "amp;" is deleted should still pass. I'll add a case with 臿mp;&amp; that expects the result Gbk("http://p.example/臿mp;&"), which shows the character survives while the real escape is still removed.